When a source is converted to AIFF, only its tags come across. Cue points and loops are silently dropped. WAV-only data such as broadcast ("bext") metadata, iXML or cart chunks vanishes without a word. Markers and loops should survive the conversion, and anything that cannot be carried should be reported to the user as a warning.

In CommitResult, after the frame check, the code calls CarryTags. If that fails, it only adds a warning. If it succeeds, it re-runs CheckAiff on the result and treats any problem as a failure. Nothing carries markers or loops, and nothing tells the user what was left behind. I will add a CarryMarkers step that returns warnings, plus LeftOutChunks, which names each WAV chunk with no AIFF home once and returns nothing for other sources. Both results get appended to outcome.warnings.

The final CheckAiff now has to run whether or not the tags were carried. Before, it only ran in the else branch. Marker writing also touches the file, so a failed tag carry must not skip the check afterwards. The header comment on CommitResult needs to mention cue points, loops and the second check.

Tests should cover these cases:
- A WAV with cue points and a loop ends up with markers in the AIFF.
- A bext or iXML chunk produces exactly one warning per chunk.
- A non-WAV source produces none.
- A corrupted write after a tag failure is still caught as a failure.